The DNS Target page has no working "Send Now" button, and there is no way to take the DNS record down by hand the way the HTTP and FTP targets can be sent or taken off line. DNS users should get the same manual send and off-line actions.

Today IsOwnCommand accepts SendFtp, HttpOffLine, FtpOffLine, Refresh and TestInternet, and AddressWatcher::Run dispatches the off-line commands to m_forwarding->NotifyOffLine with the matching ForwardMethod. DNS updates exist as ForwardMethod::DnsUpdate, but no command reaches them. The Command enum is gaining SendDns and DnsOffLine, so the watcher has to claim both in IsOwnCommand and handle both in Run. Otherwise they would probably fall through to whatever processes the commands it does not claim.

I follow the FTP pattern exactly instead of inventing a DNS-specific path. SendDns calls SendByHand(ForwardMethod::DnsUpdate). DnsOffLine calls NotifyOffLine(ForwardMethod::DnsUpdate), guarded by the same null check on m_forwarding. Whether that deletes the record or sets the off-line address is up to the forwarding code. DnsTake, DnsFill and DnsHelp belong to the settings sheet, so they stay out of IsOwnCommand. A test should check that IsOwnCommand returns true for SendDns and DnsOffLine and false for DnsTake. It should also check that DnsOffLine with no forwarding object does nothing.